Test fixtures that install a fake prompt clear it by hand with SetPrompt(nullptr) in TearDown or at the end of a test. If a fixture forgets this, or a test exits early, the global prompt is left pointing at a destroyed fake, and later tests can use it. Installation and restoration should be tied together so the global is always put back, and before the fake it points to is destroyed.

The StartupFolder fixture calls plat::SetPrompt(&prompt) in SetUp and plat::SetPrompt(nullptr) in TearDown. That pairing is manual. It assumes the previous value was null, and it depends on TearDown running. I plan to route the install through a testsupport::Seams object with seams.Set(plat::SetPrompt, &prompt). Seams probably remembers the old value and restores it when it is destroyed, so the manual null-out in TearDown goes away. SetProgramFolder keeps its own save and restore, because that one stores a value rather than a pointer to a test double.

Declaration order matters here. Members are destroyed in reverse order of declaration, so seams has to be the last member. That way it gives the prompt back before prompt, log and settings are destroyed. I'll add a comment saying so. I also need the fakes.h and seams.h includes. The other fixtures that use FakePrompt get the same treatment, and where a test must restore the prompt at a specific point in its body, it calls seams.Restore() explicitly. A useful check is that after a fixture finishes, the prompt seam holds its earlier value and does not point at a dead fake.